The parameter ID constants are named after knob positions and old panel labels (knob5, knob6, knob9, filterPower, os, and others) rather than what they control. That makes the processor, the tests and the state-fixture generator hard to read and easy to mix up. They should be renamed for their meanings: low-cut frequency, threshold, input gain, sidechain on, oversampling, dry share, limit and so on. The fixture generator should follow the new names and stop spelling real parameter IDs as raw strings. The saved-state blobs it writes must stay what existing sessions expect.

This program writes the state blobs the tests read back: a default state, an edited state, a partial tree and a tree with repeated entries. It edits parameters through ParameterIds::knob5, knob6, knob9, filterPower and os. In the hand-built trees it also writes IDs as bare literals: "knob6" and "knob9" in the partial tree, and "knob6", "knob7" and "comp power" in the repeated-entries tree. The processor and the parameter-change tests use the same knob-numbered constants, and the state tests spell those IDs as raw strings. So once the constants get meaningful names, this file has to follow or it stops building.

I map each old name to the new constant by what the processor does with it. knob5 feeds lowCutHz, so it becomes lowCutFrequency. knob6 is negated into the threshold, so it becomes threshold. knob9 sets the input gain in dB, so it becomes inputGain. filterPower switches the sidechain, so it becomes sidechainOn. os is read by oversamplingIndex, so it becomes oversampling. knob7 is the dry mix, so it becomes dryShare. compPower toggles the limiter, so it becomes limit. I also swap the bare literals for these constants, so no real parameter ID is spelled by hand again. The ID string values probably have to stay exactly as they are, because saved sessions and these fixtures store them. I still need to check the header to confirm the rename touches only the C++ names.

One literal stays as it is: "knob1" in the partial tree. It is there on purpose as an ID the plugin does not know. I need to confirm it still matches no parameter after the rename, because otherwise the "unknown ID changes nothing" case would quietly test something else. The state tests use "knob99" for the same purpose.

If the strings are unchanged, the regenerated blobs should come out byte-for-byte the same as before, and that is the check I want. The existing state tests should then pass unchanged against them. They should still show that a value-less child resets its parameter, that a text value is handled, and that a repeated entry or out-of-range dryShare behaves as before.